A picture spec that draws a "thing" (a shape drawn into each cel) always fills the whole cel, edge to edge. There is no way to leave a margin around the shape inside its cel, so authors who want some space around it must make the whole strip larger or edit the art afterwards. I want a thing spec to accept an "inset:" word giving a whole-pixel margin, applied on every side of each cel. A bad value should be rejected with a clear message, and so should an inset that leaves no room for the shape. Only a thing should take it.

Today ParsePictureSpec reads words like "n:" and "turn:" for things. It rejects them with "only a thing takes" when the spec has no thing, and stores them as mCount and mTurn. RenderPicture then calls DrawThing with the cel's full x, y, w, h, already scaled by shrink. So the shape is always sized to the whole cel. Nothing lets it sit inside a margin.

I'll add "inset:" beside "n:" and "turn:". It joins the same "only a thing takes" check, so the rule stays in one place. I parse it with strtol, as "n:" is parsed, because a pixel margin is a whole number. I reject an empty value, trailing characters, negatives, and anything above kMaxSide, with a "bad inset" message that quotes the word, and store the result in a new mInset field. That field needs a zero default in PictureSpec, which I still need to check. After the label is collected and the cel size is known, I reject the spec if twice the inset is at least the smaller of mWidth and mHeight. At that size the shape would have zero or negative size, so the error says the inset leaves no room. This check has to run after parsing, because the size and the inset may come in either order.

In rendering, the inset is given in spec pixels, so I scale it by the same shrink the cel uses before moving x and y in and taking twice the inset off w and h. I inset only the DrawThing call. PaintLayers and WriteWords still get the full cel, so marks and words keep their places. The tests should pin down a few things. A valid inset should draw the shape only within the margin. The boundary should hold: an inset of exactly half the smaller side is refused, and one pixel less is accepted. "inset:", "inset:-1" and "inset:3x" should each be refused with the bad-inset message, and "inset:" on a spec that is not a thing should get the "only a thing takes" message.